The simulator spells the same Windows-style error codes in several ways. The CyUSB and WinUSB platform backends use `sim::kError…` constants, and the control API defines a few more of its own locally, such as the out-of-memory and internal-error codes. The CyUSB request header also lives under the platform tree, although code outside it needs it too. I want one shared set of result codes, named as callers see them from Windows, used everywhere in the simulator. I also want the header in a shared place. Every code any function returns must keep its current value.

The simulated CyUSB `DeviceIoControl` path signals failure through `Fail(...)` with constants from `sim/errors.h`. `ReturnWord` reports `kErrorInsufficientBuffer` when the output is missing or shorter than 4 bytes. `ControlTransfer`, `BulkTransfer` and `AbortPipe` report `kErrorInvalidParameter` for a null input, a header that does not decode, or a read with no room for the header. Dispatch reports `kErrorInvalidFunction` for a board bound to WinUSB and for an unknown IOCTL code. The request layout comes from `platform/common/cyusb_header.h`.

The problem is duplication, not any single wrong value. The control API support code keeps its own `kErrorNotEnoughMemory = 8` and `kErrorInternal = 1359` next to the shared ones. The `sim` names also differ from the Windows names that anyone reading the driver contract expects. I plan to add one shared result-code header that spells the codes as `ERROR_INVALID_PARAMETER`, `ERROR_INSUFFICIENT_BUFFER`, `ERROR_INVALID_FUNCTION` and so on. I will use it in the CyUSB backend, the WinUSB backend and the control API, and retire `sim/errors.h` from these users. I will move the CyUSB header to the shared tree beside it, so both halves of the simulator get it from one neutral place.

I could keep the `sim::kError…` names and just add the missing two constants. That would still leave the platform layer reaching into `sim` for what is really a contract with callers, and the names would still not match what callers compare against. Mirroring the Win32 names makes each `Fail` site read like the real driver's behaviour. The control API files add `using namespace mirbax`, and the platform code uses the names unqualified inside `mirbax::platform`. Both point to the codes living in the `mirbax` namespace rather than in `sim`.

The main risk is a silent change in value. Every replacement has to map to the same number it had before. That includes 8 for out-of-memory and 1359 for the internal error, and the buffer-too-small code that the comments describe as 122. I will check each new constant against the old definition rather than trust the name. On a Windows build these names are also macros from the system headers. I need to look at whether the shared header guards against that clash, or whether the simulator build never sees the system headers. Errors that come from the board itself, such as the one `board.AbortPipe` returns or `outcome.error`, pass through unchanged, so those sites need no edit.

Beyond this file, the WinUSB backend needs the same swap, including `ERROR_INVALID_HANDLE` in `WinUsbFree` and `ERROR_NO_MORE_ITEMS` for an alternate setting or pipe index that is out of range. The control API helpers `Guarded`, `WithBoard`, `CopyText` and `TakeAll` need it too, along with their callers, where `kOk` becomes `ERROR_SUCCESS`. Anything else that includes `sim/errors.h` or the old header path still needs a look, so nothing is left on the old names.

Tests should pin the numbers, not just the names. `DeviceIoControl` on a WinUSB-bound board, and an unknown IOCTL, should both leave the invalid-function code. A driver-version query with an output shorter than 4 bytes should leave the insufficient-buffer code. A null or undecodable input should leave the invalid-parameter code. On the control API side, a `bad_alloc` inside `Guarded` should return 8, any other exception should return 1359, and an unknown board should return the file-not-found code.